Near matching can show an entry that is one key word away from the query. Examples are 最小 read against an entry asking 最大, a negation added or dropped, or another name. Because the rest of the text is very alike, the entry is shown with its answer, and that answer is wrong for the question asked. Such entries should be treated as different questions and never shown, however alike or far ahead they are. The threshold should stay adjustable like the others.

Today ShownNearMatches decides bestLeads from similarity, longestMiss and the lead. It keeps any other entry that is alike, meaning its similarity is at least rule.alike and its longestMiss is within rule.longestMiss. Nothing looks at whether an edit separating the entry from the query is one no engine makes. A twin such as the 最大 entry for a 最小 query scores very high and leads by a wide margin, so it passes both tests. Swapping a number was already excluded as "another question". An opposite, a negation or a character read as one it does not resemble needs the same treatment, and the ranking now counts those edits as NearMatch::otherWords.

I want this as a plain gate in both places, rather than folding it into similarity or lead, where a large enough lead could still override it. bestLeads requires best.otherWords <= rule.otherWords, and the alike test requires the same of each entry. The limit lives in NearMatchRule as otherWords with a default of 0, so a caller can relax it the same way they vary alike or lead. An alike entry that has only misreadings still survives beside a twin. That entry is then shown on its own merit, not through the twin's lead. The header comment should name this exclusion next to the number rule.

The rule tests should pin down several cases. A twin far ahead with a clearly weaker runner-up shows nothing. A twin ranked below an alike misread entry leaves just that entry. Raising otherWords to 1 lets the twin through.